The details view of the detection list does not show each detection's state. Users want a state column placed last in the details view, so they can see the state next to the other information without opening each entry. The new column needs to auto-fit its width like the existing ones.

Today the details view (style 3) of DetectionListView shows three columns. Widths are fitted from widest_, which holds one running maximum per column over the first measuredRows_ rows. Rows are only appended at the end, so each row is measured once. Adding a state column as the last column means widest_ needs a fourth slot, zero-initialised like the others. Otherwise the fitting code would index past the end of the array or leave the new column unsized. I keep the incremental measurement scheme instead of measuring every row again on each fit, because the comment on widest_ says that scheme relies on rows only being appended. I also update the class comment so it mentions the state column.

Other code has to follow. The model probably needs to expose a state column. Every loop in the implementation that runs over widest_ or hardcodes 3 columns needs a look, as does any reset of widest_ and measuredRows_ when the model changes. A test should check that the details view has four columns with state last, and that the state column's fitted width covers its widest entry after rows are appended.